Pasting a very large multi-line text, around a million lines, into the editor stores every line as its own separate copy. That is slow and costs memory. Such a paste should go into the buffer in one step, with trailing-blank trimming still working the way it does for single lines.

Today TrimmedSetLine stores one line at a time through the buffer and, when eoTrimTrailingSpaces is on, defers the trim to TrimWhenChangeEnds, so the change's records still see the line as it was made. InsertNormal already counts breaks without building a list of lines. It still stores every piece separately, so each long line gets its own allocation. The buffer now has PutLines, which splits Head, Text and Tail joined at CR LF, lone CR or lone LF. It stores the lines from Index on, borrowing from one copy of the text, and returns how many lines it stored.

I am adding TrimmedSetLines as the multi-line counterpart of TrimmedSetLine. It hands the whole text to PutLines once. Then, only if trimming is on, it walks the stored lines through GetView. Only lines that end in a space or a tab are marked for trimming, so the common case never queues work. Empty lines are skipped before back() is read. Tests should check that CR, LF and CR LF split identically, and that the count returned matches the lines stored. They should also check that only lines with trailing blanks are trimmed when the change ends, and that undo still sees the untrimmed text. InsertNormal's multi-line branch still has to be changed to call this.